Dictionary keys are currently ordered by UTF-16 units. A key holding an astral character such as U+1F600 therefore sorts before BMP characters like U+FB01. Written property lists disagree with other writers such as plistlib, which order keys by code point. Dictionary key order, and so written output, should follow code point order.

Today `CompareViews` walks two views unit by unit and returns at the first differing UniChar. Surrogates (D800–DFFF) therefore sort below E000–FFFF. Both `KeyOrder` for ordered dictionaries and `CompareStrings` for CFDictionary use it, so an astral key lands before U+FB01. `CompareViews` also backs CFStringCompare-style ordering, which must stay by UTF-16 units. So I keep it unchanged and add a code-point comparison next to it. I share one loop through a rank function rather than decoding surrogate pairs. Moving surrogates up by 0x2000 and E000–FFFF down by 0x800 puts every astral unit above every BMP unit while keeping the rest of the order intact. The first differing unit then still decides the result. Compact views hold only units up to U+00FF, and ranking leaves those unchanged, so the memcmp path stays valid for them.

`KeyOrder` and `CompareStrings` switch to the new function. I'm also declaring an ASCII-only constructor here, which other callers need. The writer test should pin down the ordering B, a, U+D7FF, U+FB01, U+1F600 regardless of insertion order. U+D7FF checks the boundary just below the surrogate range.